Large response bodies still pay heavily for page faults on virtual machines. Blocks under 4 MiB sit on the C heap and fault page by page, so a body that grows to 4 MiB costs about a thousand faults. Mid-size blocks should get huge-page-backed memory too.

The heap gives a block its own mapping, aligned to huge pages and advised for them, only from kMappedFrom, which is 4 MiB today. Anything smaller stays on the C heap with small pages. A body that grows toward 4 MiB therefore takes many faults before it ever reaches a mapping. I'm lowering the threshold to 1 MiB. At that size a block wastes at most half of its huge pages, which is acceptable. A smaller threshold would waste more, and the current one leaves mid-size bodies slow. The checked (AddressSanitizer) build keeps SIZE_MAX, so nothing changes there. The aligned-mapping helper moves into a shared huge-page header so the wininet transfer can use it for its staging buffer as well.

The heap test sequences have to follow the new boundary. The small-block sequence must stay below 1 MiB, so its sizes become kMiB / 2 and kMiB - 1. The crossing sequence should step from kMiB - 1 to exactly kMiB and then on to 9 MiB. That pins down that bytes survive the move from the C heap into a mapping at the new threshold. The other sequences (moving mappings, shrink then regrow, empty blocks) already sit well above 1 MiB or use zero and one, so they still cover those paths.